Editing a row through a record set is not safe when another program works on the same workspace. A billing run can move an owner's receipt counter while the owner card is open, and saving that card, or just browsing past it, must not write the old counter back. An edit should store only the columns the user actually changed. It should store nothing when the values are unchanged. If the other program changed the same column, the save should be refused and its value kept. Forms also need a one-step move that wraps around at both ends.

The failure I care about is a lost update. A form holds an owner row while a billing run from another connection bumps numero_recibo, and the form's save then puts its stale value back. The form tests on the other side describe it: browsing owner and property cards without typing must leave the workspace file byte-for-byte identical, and an open owner card must never write a stale receipt counter. So the record set, not each form, has to decide what an update actually writes.

The rule I want has three parts. edit() re-reads the current row as it is stored now, not as the page cache holds it. update() compares each column's pending value with what edit() read and writes only the ones that differ. If nothing differs, nothing runs, and the connection's totalChanges stays put. For a column that is written, the update must also find the stored value still equal to what edit() read. If another program changed that same column, update throws RowChangedError, and the other program's value survives. A change the other program made to a column I did not touch (numero_recibo while I set telefono_casa) is left alone. A narrower update is better than a whole-row check. Refusing on any foreign change would block the form every time billing runs, even though the two edits do not collide.

Edge cases to pin down. The page is read lazily, so the test first reads numero_recibo to load it before the other connection writes. Setting a column to the value it already holds counts as no change. After a refused update, cancelUpdate() followed by edit() has to show the other program's value (3), not the refused 7 or a cached 0.

For navigation, one step past either end wraps around to the other end. A larger step that would run past an end lands on the end it wraps to, rather than going on by modular arithmetic. With 25 rows ordered by ref, 15 plus 10 goes to 0. 14 plus 10 lands exactly on 24, 9 minus 10 goes to 24 and 10 minus 10 lands on 0. The test walks a table of these from a fresh moveFirst and move, then checks both position() and the direccion text, so a wrong row behind the right position would also show up.

Elsewhere, the property logic now runs through CInmuebleSet with helpers such as LeerInmueble and GuardarCambiosInmueble. The RecordSet constructor takes an index or an explicit order, so the ordering these tests rely on comes from the set itself. The form tests need a second workspace connection and the billing entry point, and those still need a look once the record-set behaviour is in place.